At a large scale (a big font) on a small screen, the main window, the map window and Preferences can open bigger than the screen or partly off it. Their controls then can't all be reached. Each should open inside the available screen area, frame included, and keep every control usable.

The start-up test checks the client size today. It expects width and height to be at least 810 x 580, capped by the available area, and the width to equal the smaller of the area width and sizeHint().width(). That ignores the window frame, so a window whose frame spills past the screen still passes. The exact sizeHint equality also stops holding once the pages sit inside a scroll area, which is probably what the central widget becomes. sizeWindow centres with area.center() minus half the size, which can be off by a pixel. Computing the offset from area.x() and area.y() keeps the window inside the area.

So in this test I check frameGeometry instead. The frame must be at least 810 x 580, or the area's size where that is smaller, and the area must contain it. On the offscreen platform the screen may be smaller than 810, and then the window takes the whole width. I drop the sizeHint equality because scrolling now absorbs any overflow. The new scaled-screen tests cover the map, Preferences and remembered oversized rects.